When there is no draw to read, the history-based filter kinds ("开奖历史过滤" and "历史指标排除过滤") give no useful feedback. This happens with no open database, with an empty one, or when the current issue has nothing before it. The draw-history kind even prepares fine on an empty database and keeps every line. Both kinds should fail preparation and state the reason, so that the run asks whether to ignore the filter and continue.

Today THisItemFilter::FPrepare keeps its own FMessage, which it clears at the start and sets to kMsgIncomplete when a referenced generation has no complete result. The test checks that through PrepareMessage(). TKjRecFilter on an empty database prepares successfully, and CountFailed ends up 0, so every line is kept without a word. A user who sets a history condition with no history behind it never learns that the filter did nothing. The filters already carry a shared PrepareError that the run's question and the skipped report can use. The filters should fill that field rather than keep a per-kind message. So when IssuesBeforeNearestFirst(current) comes back empty, I set PrepareError to THistData::NoHistoryText(current) and return false. The incomplete-generation case moves to PrepareError = kIncompleteReason. The draw-history filter probably needs the same empty-history check, and NoHistoryText needs to tell apart no database, an empty one, and "第 N 期之前没有开奖结果".

The test should pin down several cases. The first issue fails for both kinds with the "before issue N" text. The second issue with G1 (only one draw before it) fails with kIncompleteReason. The second issue with D0; prepares. The CLI skipped report should also quote PrepareError next to the name when it is set.